When a restore stops partway because the program is killed or the server goes away, the database can be left shut or half replaced. The only way back today is for a server administrator to restore the safety backup kept on the server. Afterwards the program also tries to reconnect to a database it should not touch. I want the program itself to finish an interrupted restore the next time it starts, and to keep the safety backup on this computer. It should tell users in plain Slovak what state the database is in, and it should never work on a database that is shut or incomplete.

Right now `btnObnovClick` builds a `TDatabaseRestore` from the services, the connection name, the file, the user and the password, and runs it. `RunService` catches `ERestoreFailed` and `RestoreFailureText` maps its state to a message. Untouched gets the ordinary restore failure text, and BroughtBack gets its own. Lost gets a message telling the user to stop working and leave the server administrator to restore the safety backup held on the server. After any service run, `RunService` reconnects if the connection was closed or has dropped. So after a Lost failure it still attaches to the half-replaced database. Nothing at startup notices that a restore was left unfinished.

I want the restore to leave a record of how far it got and to keep its safety backup in the workstation's folder. That way the program can finish the job itself on the next start, without an administrator. The restore therefore needs the work folder, so I pass `eAdresar->text()` to the constructor. I also set `BringBackWaitMs` from the form so the wait for a server that went away stays under the form's control.

Writing the safety backup to this computer means the restore needs the same careful file writing that `WriteBackup` does now. That writing uses a temporary name, owner-only permissions, a flush and fsync, a refusal of an empty result, and a rename into place. I move all of it into a shared backup-file module and keep only the progress callback in the form. `UnfinishedSuffix` becomes the shared `UnfinishedBackupSuffix`, because the restore's own leftovers have to be recognised and refused in the same way.

The restore states grow, and each needs its own message. OtherUser means someone attached in the meantime and the database is as it was, including their changes. LeftShut means the database is untouched but still shut because the server stopped answering before it could be reopened. Lost now names the local safety backup and says the next start brings the database back from it. For LeftShut and Lost I clear `closed` so that `RunService` does not reconnect. The reconnect condition becomes just `closed`, so a connection that dropped no longer counts as a reason to reconnect. `ReopenConnection` also gains a check that the database is online, so any reopen elsewhere refuses a shut database instead of quietly working on it. On a remote database I print where the safety backup is kept after a successful restore, so the user knows the file exists on their disk.

At startup a free function `FinishInterruptedRestore` returns true when there is nothing to do or the job is finished. It returns false when the server still does not answer, in which case the program carries on without the database. It uses a shorter wait, `kStartWaitMs`, so starting the program does not hang for long. It reports Reopened and BroughtBack as information; Nothing stays silent. Separately, `AttachmentCount` in `btnObnovClick` can throw if the server is already gone. I catch that there and show it as an ordinary restore failure instead of letting it escape. The startup caller still needs a look so it honours the false result.

Tests should cover three things. A restore killed in its replacing step should be finished on the next start, bringing the database back from the local safety backup. A backup that fails should leave no file with the unfinished-backup suffix. Every file the restore leaves in the work folder should be closed to other users of the computer, checked by listing the files and their modes.